The removal-run tests are unreliable. Some of what they check happens on queues other than the main one. The engines send helper messages from their own queues, and the Dock changer answers a tile removal on its own queue. The test code records or reads these results as if everything ran on the main queue, so the test can race with the code it observes. The waits for alerts and completions can also give up too early on a slow or busy machine. I want these tests to be race-free and patient enough to pass reliably, without weakening what they assert.

In `SetUp`, the helper message sink pushes a string straight into `events`. It first checks `isDockRunning()` to choose between "helper message" and "helper message, Dock running". Every other event is recorded from the main queue: the usage report observer, the task starter, and the alert answers. `count` and the assertions also read `events` on the main thread. The sink, though, is called from whatever queue the engine uses to send its message. So a background queue can be appending to the vector while the main queue appends to it or reads it. That is a plain data race, and it can show up as lost events, odd ordering or crashes.

I don't want to lock `events`, because then every reader would need the lock too. I'd rather keep the rule that `events` belongs to the main queue. The Dock check has to stay where it is, on the calling queue and at the moment the message is sent, because that is the moment the test cares about. Posting the check itself to the main queue would sample the Dock later and could change the answer. So I compute the string on the spot. If I am already on the main thread, I push it directly, which keeps ordering exactly as before for synchronous callers. Otherwise I move the string into a block sent with `mainQueue().async` and append it there. `runToEnd` already calls `drainMainQueue()` after the completion, so any posted append probably lands before the counts are checked. I should still confirm that the engines send their helper messages before they signal completion.

The Dock tile removal in `BeforeScriptOutcomeDecidesWhetherAnythingIsTouched` has the same problem. The completion passed to `removeFromDockApplicationWithPathCompletion` runs on the Dock changer's own queue. Meanwhile `runMainQueueUntil` polls a `std::optional<bool>` from the main thread. An optional cannot be published atomically, so the poll can see `has_value()` before the bool is written, or never see the write at all. I'll replace it with a `std::atomic<int>` that starts at -1 and is set to 1 or 0, wait for it to reach 0 or more, then assert that it equals 1. The lambda captures it by reference. That is fine, because the test does not leave the scope before the wait succeeds. If the wait times out, the assertion ends the scope while the completion might still fire later. That is the same risk as today, and a generous timeout makes it unlikely.

The waits themselves are the second part of the flakiness. `runMainQueueUntil` takes a timeout, and these calls rely on its default. Whether an alert opens or a run finishes depends on engine queues and scripted tasks, which can be slow on a loaded machine. I'll pass 60 seconds explicitly to the waits in this file: the completion wait in `runToEnd`, each alert wait in the cancel and terminate-after-continue tests, the completion wait after answering the kill alert, and the Dock tile wait. A passing run still returns as soon as its condition holds, so the longer limit costs nothing there. This matches the 60-second waits used in the neighbouring process and size tests being touched alongside.

I also need to add `<atomic>`. I should check that `isMainThread()` and `mainQueue()` are reachable from this fixture the same way the other helpers are.

The tests should now show that the helper-message counts still come out as before, including the "Dock running" variant taken at send time. They should also show that a background-queue sink no longer races with reads of `events`, and that the Dock tile removal is seen as successful reliably. A run under a thread sanitizer would be the best confirmation that both races are gone.